When the main window's close is held back, a fallback thread ends the program after a fixed three-second delay, so any test that checks the exit has to wait that long. Tests should be able to use a much shorter delay while the running app keeps the current timing.

Today on_window_event holds back only a close request for the "main" window. It emits "books-close" and starts a detached thread that calls exit_after_close. That function sleeps for kExitAfterClose and then calls request_exit(0). The delay is fixed, so a test that waits for the exit code blocks for the full constant. I want the delay to be a parameter with a default of kExitAfterClose on both functions. Production callers then behave as before, and a test can pass a few milliseconds. I will not add a global or a setter for the delay, because every close request starts its own fallback and a shared value could leak between tests.

The thread lambda has to capture exit_delay by value, because it is detached and outlives the call. The run() setup assigns on_window_event directly to handlers.on_window_event. Once the signature gains a parameter, that assignment probably stops matching the handler type, so I will wrap the call in a lambda with three arguments. The MainCloseEmitsAndExitsZeroLater test should pass a short delay and still check the emitted event and the exit code of 0.